Every place that reads or writes remembered settings, such as whether the step editor was open and its geometry, zoom and colour options, spells out the organization and application names itself. I want the settings location named once, from where the program starts. Every reader and writer should then use that one location, so they cannot drift apart.

Right now App::start and App::shutDown each build a QSettings with "chaserom"/"chaserom" written inline. StepEditorWindow has its own small settings() helper that repeats the same pair. Each copy is one more place where a typo or a later rename would quietly split the stored values across two files. The file would be the same ~/.config/chaserom/chaserom.conf, but only as long as every copy matches. The cleaner route is the one Qt already offers. Set the organization and application names once on the application object, then construct QSettings with its default constructor everywhere. main already sets the application name, so it only needs setOrganizationName added. Then the helper in the step editor can go.

Because the default constructor depends on those names, anything that builds App without going through main must set them too. The test startApp helper is the obvious case. Otherwise tests would read and write a different location, or an empty one. A test should pin down that "steps/open", written on shutDown, is read back on the next start and reopens the step editor.